The results table code in the Windows shell depends on a process-wide shell singleton. It reads the DPI, the main window handle, the fonts, the controls and the cached sort-arrow bitmaps from global state. It also sends raw list-view messages everywhere, and it draws the sort arrow with hand-paired GDI acquire and release calls, so an early return can leak a device context or leave an object selected.

The table functions should instead work on the shell window they are given. Drawing should clean up after itself on every path. The table's behaviour should not change.

Today initTable, loadTable, listNotify and sortArrowBitmap each call shell() to reach a global Shell. They read mainWindow, instance, uiFont, dpi, controls and the cached sortArrowUp and sortArrowDown bitmaps from it. The free functions control() and enable() hide the same global. drawSortArrow reads shell().dpi directly. This is part of a wider move away from process-wide state: startup state and the open scope dialog are also leaving their statics. Each shell function should take the window explicitly, so the results table stops assuming there is exactly one main window.

The signature change is simple. Each entry point except headerDrawsSortFlags takes a ShellWindow&. I use s.window where mainWindow was used, and s.control(...) and s.enable(...) where the free helpers were used. sortArrowBitmap passes s.dpi down to drawSortArrow, so the drawing code no longer knows the shell exists. The header gets a forward declaration of ShellWindow and updated comments: the bitmaps are now kept by the shell window, not the shell state. Every caller of these four functions has to pass the window. That is probably the main window procedure and the notify and sort paths, and I need to find them all.

drawSortArrow deserves the most care. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and three SelectObject calls with their restores by hand. The failure branch already had to remember to delete the DC when the bitmap failed. I move the allocation into a small screenCanvas helper that returns a MemoryDc and a GdiObject together. If GDI refuses either one, it returns an empty Canvas, so a half-built canvas never escapes. The screen DC comes from windowDc(nullptr), which releases itself. The selections become Selected guards inside an inner scope. They are declared in the order bitmap, pen, brush, so they unwind brush, pen, bitmap. The bitmap is therefore deselected before the memory DC is deleted, which GDI requires. Only then do I release the bitmap out of the GdiObject and return it to the caller, which caches it in the slot. The one thing to watch is that release() happens after the scope closes. If the bitmap were still selected into a DC being destroyed, the cached handle would be in a bad state.

I could have kept send() with raw LVM_* messages and only swapped the shell() calls. But the scope dialog is getting small named wrappers such as comboReset and comboSelection. Using the same style here, with listUseUnicode, setFont, listExtendedStyle, listItemCount, listDeleteFirstColumn and listInsertColumn, keeps LVCOLUMNW building and string widening in one place. loadTable then reads as intent. listInsertColumn has to preserve what the inline code did: left-aligned format, width scaled to DPI, subitem index j, and header text converted to wide. listDeleteFirstColumn must return whether a column was deleted, because the reset loop and its columnResetLimit guard depend on that.

The edge cases are mostly unchanged. sortArrowBitmap still returns null for SortArrow::none and still caches the bitmap per direction. A GDI refusal still yields null and leaves the slot empty, so the next request retries. initTable still throws "InitCommonControlsEx failed" and still returns quietly if the list view cannot be created. loadTable still does nothing without the list control, and it still enables the export button after loading.

For tests, I want these pinned down:
- loadTable on a window with existing columns deletes them all and inserts one column per header at the scaled width.
- The item count equals the row count.
- Export is enabled after loading.
- A failing CreateCompatibleBitmap makes sortArrowBitmap return null without leaking the memory DC.
- A successful draw leaves no objects selected.
- A second call returns the cached handle.
- Two ShellWindow instances with different DPIs get differently sized arrows.